Each result panel of the quantity screens (temperature, area, pressure, power) declares its own frame and rows, and each input panel its own frame, value field and unit list. Code that walks any screen has to know every concrete panel class. Front ends and tests should be able to reach a panel's frame and rows, or its value and unit controls, the same way on every screen.

Today the temperature ResultsPanel derives straight from InnerScheme and carries its own frame pointer to an ElGroupBox and a vector of ResultRow. Its siblings in area, pressure and power repeat the same two members word for word, and the input panels repeat frame, valueField and unitList. Because nothing ties these together, a shared screen driver cannot hand out "the result panel at this place" without casting to each concrete type. I want one common base for the result panels and one for the input panels, both in ScreenParts.h next to ResultRow, each deriving from InnerScheme and inheriting its constructors. I choose a base class over a plain struct held beside the scheme so that a downcast from the edge's inner Scheme lands on the members directly.

This header then needs only ScreenParts.h. The vector and ElEdge includes and the ElGroupBox forward declaration move with the members. I drop the temperature-specific unit note from the rows comment. The row order should stay in the constructor and is worth checking there. The constructors should still fill frame and rows as before, and a test should confirm that each screen's result panels come back through the base with rows in the expected order.